The open-file dialog lists one filter per supported format, 25 entries. There is no single choice that shows every media file at once, and no way to see all files. A user with a folder of mixed media has to switch filters again and again, or cannot pick a file whose type is not listed. After the 25 format entries, the dialog should also offer an "All Media Files" entry that covers every media extension, including ones outside the 25, such as webm and flac. Last should come an "All Files (*)" entry, shown exactly as written.

Today chooseMediaFiles takes the supported extensions and passes buildFilterText's pipe-separated text to showOpenDialog. nameFilters turns that text into Qt's form by splitting on '|' in label/pattern pairs. For each pair it appends the label, a space, and the patterns joined by spaces in parentheses. The chooser therefore gets only the 25 per-format filters, in order, and the existing QtFiltersAreTheTwentyFiveEntriesInOrder test pins that down.

I want two more entries after those: one covering all media extensions, and one for any file. The set of media extensions is not the same list as the per-format extensions, since webm or flac may count as media without having their own filter line. So chooseMediaFiles should take a second list, mediaExtensions, alongside the supported ones. I'll add buildMediaFilterText, which reuses buildFilterText unchanged and then appends "|All Media Files|" with the patterns joined by ';', plus "|All Files (*)|*". Building on top of buildFilterText means the first 25 filters stay byte-identical to before, which is easy to assert. The alternative is folding the extras into buildFilterText itself. That would break its one-line-per-format contract and the existing test around it.

The catch is the "All Files" label. Qt users expect to see "All Files (*)". If I give the label as plain "All Files", the pattern column "*" still makes nameFilters produce "All Files (*)". Writing the label as "All Files (*)" is clearer in the filter text, but the present nameFilters would then produce "All Files (*) (*)". So nameFilters should first build the shown suffix, "(" plus the joined patterns plus ")". It appends that suffix only when the label does not already end with it. That changes nothing for existing labels, which never end with their own pattern list, and it keeps the malformed-input behaviour: incomplete trailing pairs are still dropped by the i + 1 < fields.size() bound.

Edge cases: an empty mediaExtensions list would give an "All Media Files" field with no patterns, and nameFilters would render it as "All Media Files ()". Callers should always pass a real list, but that is worth keeping in mind. Duplicate extensions between the two lists don't matter, because the media list is used as is. The pattern order follows the given list, so the "All Media Files" entry starts with the per-format extensions and ends with the extras when the caller passes kExtensions plus webm and flac.

Every caller of chooseMediaFiles has to pass the second argument. In the tests that is every OpenDialogRun case and the real-chooser tests elsewhere, which can simply pass kExtensions twice. The production caller probably needs a media extension list from the supported-files code, and that still needs a look. AsksForTheTitleFiltersAndNoFolderAtFirst should now expect nameFilters(buildMediaFilterText(...)) rather than the plain filter text.

The new test should build the text with kExtensions plus webm and flac and check three things. There must be exactly 27 filters, and the first 25 must equal the old output. Entry 25 must start with "All Media Files (*.wav *.flv " and end with " *.asf *.webm *.flac)", which pins both the ordering and the extras. Entry 26 must be exactly "All Files (*)", which guards against the doubled suffix.